Writing a PNG is only possible by path, which creates and removes the file itself. The picture-set code needs to write into a temporary file it has already opened. Also, when encoding fails, libpng prints its own messages to stderr on top of our single error naming the file. Expose encoding into an open file, and keep libpng quiet.

Today `encode` sits in the anonymous namespace, so only `writePngFile` can use it. The picture-set code is moving to temporary files that it creates and lists itself, keyed by a folder descriptor and a name, so it needs to hand over a `FILE*` it already owns. I'll move the function out of the namespace, give it a clearer public name, and declare it in the header next to `writePngFile`. The header then needs `<cstdio>`, and the comment should say it writes from the current position and leaves errno set where the system gave a reason. The call in `writePngFile` takes the new name.

`png_create_write_struct` currently gets null error and warning callbacks, so libpng's defaults print their own text. I'll pass a warning handler that does nothing, and an error handler that only calls `png_longjmp(png, 1)` and is marked noreturn, because libpng requires that an error handler never returns. `encodeRows` probably sets the jump point, and I should check that before relying on it. Neither handler touches errno, so the errno capture in `writePngFile` should still see what the system reported. A test should encode into a temporary file and read it back as a valid PNG. It should also make the write fail, for example on a read-only stream, and check for a false result with nothing from libpng on stderr.